Several list windows (system log, receipt query, report, staff list) each build their list grid, three-panel status bar, right-click menu, F5 refresh, Space-to-tick, Escape-to-close and "tick every selected row" behaviour by hand. The copies have already drifted apart, and every fix has to be made several times. The system log window should get all of this from one shared place. It should look and behave exactly as it does now: same panel texts, same menu captions and object names, same shortcuts and tick handling. Future fixes to list behaviour should then reach every such window at once.

The system log window derives straight from QWidget and does everything itself. It configures a plain QTableView: row selection, extended selection, no editing, fixed row height, hidden vertical header, and an aqua highlight palette so the current row looks like a ticked one. It builds a QStatusBar with three QLabel panels, each with a minimum width of 150. It assembles a QMenu with refresh (F5, widget-with-children context), tick all / clear / invert, delete and export to Excel. On top of that it installs an event filter so Space toggles the current row's tick, overrides keyPressEvent so Escape closes, and handles SysLogModel::TickToggled in OnTickToggled to spread a tick across the whole selection, using an applyingTicks_ guard against re-entry. The receipt query and report windows carry near-identical copies, such as the local setupList helper and hand-rolled status bars, so the duplication is the real problem.

I'm moving this window onto the shared ListWindow base, with a CheckableListView for the grid. The view owns the look, the tooltip, the custom context-menu policy, Space toggling and the spreading of a tick over a multi-row selection. That lets eventFilter, OnTickToggled and applyingTicks_ go. The base supplies NewStatusBar, ShowCounts, NewListMenu and the Add*Command helpers, and widgets/busyhint.h supplies ShowBusyHint/HideBusyHint. Escape handling should probably live in ListWindow too, so I'll confirm it does before I drop keyPressEvent. I could have kept a shared free function like setupList, but that only covers the view's look. The menu wiring, key handling and panel updates would still be copied in each window, which is exactly what has drifted.

Since the view now spreads ticks itself, the window no longer needs TickToggled. It only has to refresh its counts, so I connect to the model's dataChanged and call UpdatePanels. UpdatePanels becomes a single ShowCounts call with the row count, currentRow_ and TickCount(). When a tick spreads over many rows, dataChanged may fire once per row and recompute the panels each time. That cost is trivial, but it is worth knowing. The selectionModel connection for currentRowChanged has to stay after SetListModel, or there is no selection model to connect to. The header sectionClicked hookup to SortByColumn remains, so I need to check that CheckableListView keeps its header sections clickable, because the old explicit setting disappears.

Object names matter to any tests or scripts that find widgets by name. The menu stays PopupMenu1, and the commands are still named by their captions, which is why the delete command passes its caption as its name as well. The panels are passed StatusPanel1 to StatusPanel3. I should confirm that NewStatusBar still names the bar StatusBar1 and keeps the size grip off. The panel text prefixes 总记录：, 当前行： and 已勾选： now have to come from ShowCounts, so I'll check that they match exactly.

The header needs matching cleanup. The base becomes ListWindow, logView's type changes, and panels_, contextMenu, applyingTicks_, OnTickToggled, eventFilter, keyPressEvent and PanelText go away. ExportList may become unused now that export goes through AddExportCommand with the view, so that needs a look. Any caller of PanelText must move to whatever accessor the base offers. The QAction, QKeyEvent and QTableView includes can go. BusyHintShow/Hide become the widgets/busyhint.h calls.

Tests should pin down the behaviour that used to be hand-written here. After LoadList, the three panel texts should show the row count, current row 1 and zero ticks. Space should toggle the current row, and ticking one row of a multi-row selection should tick them all, with the tick count panel updating. F5 should reload, and Escape should close the window. The menu should expose actions named 刷新, 全选, 全清, 反选, 删除 and 导出Excel. Clicking a header should still sort.